The fleet benchmark measures provisioning eight cameras with the ledger off and with it on, but it no longer matches how tools run. Every run now passes the station's check before it starts and signs a checkpoint of the ledger once it ends. That extra cost is measured nowhere, so a slow check or slow signing would go unnoticed. The benchmark should time a third case, recorded runs with the station's check and checkpoint included. It should report that case against plain recorded runs, with the same 1.05 target as the ledger-on/ledger-off comparison.

Today BM_ProvisionLedger takes one argument, 0 or 1. With 1 it opens the ledger once, sets an event template, and in each iteration runs eight cameras through a FleetRunner. It then checks that every outcome is Verified and has a nonzero ledgerEvent. The main function prints a ratio row comparing ledger-on to ledger-off with a target of 1.05. Nothing in the loop touches a station. The desk now calls the station's check before a run through prepareRun and signs a checkpoint afterwards through seal, so the current numbers leave out real per-run work.

I'll add a third argument value, 2. It means recorded as with 1, plus the station's work. So recorded stays `range(0) != 0` and a new signedRun is `range(0) == 2`. For that case I open a ledger::Station once, before the loop, the way a session opens it. The station lives in a "station" folder under ledgerFolder(), and I remove that folder with remove_all first so state from a previous run doesn't carry over. I'll pass empty trusted keys, which the desk's setter documents as "those the station remembers". If the station can't open, giveUp with the error, as the other setup failures do.

Inside the loop I'll call the station directly rather than going through LedgerDesk. The benchmark already drives FleetRun without the desk, and adding the desk's worker thread would add posting latency that isn't part of the cost I want. I call checkBeforeWriting on the ledger before building the runner and signCheckpoint after run->wait(). Their failure signals differ: the check returns something with ok(), the signing returns a Signed with an ok field. On failure I call SkipWithError and break, so a refused ledger shows up as an error instead of a fast, misleading timing.

An edge case is that each iteration adds events and a checkpoint to the same ledger. checkBeforeWriting must keep accepting a ledger that only this station has extended. If it refused on the second iteration, that would point to a real problem in the station rather than in the benchmark. Putting the check inside the timed loop is deliberate, because it runs once per run in practice.

I'll also register the benchmark with Arg(2). In main I'll add a ratio row named "8 cameras, checkpoints / without (target <= 1.05)" comparing BM_ProvisionLedger/2 against BM_ProvisionLedger/1, so only the station's share is measured. The names must match the existing min_time:3.000/real_time form exactly, or the row finds nothing. The benchmark's own check still needs every outcome verified and recorded in case 2, because recorded is true there too.